The code that works out each interface's directed broadcast address (the address with every host bit set) is written out twice, once per platform, and no test checks it. I want a single shared version with tests for ordinary subnets, a wider mask and a /32 mask, and a check that the port is kept. Separately, the status socket loses answers: every installer replies to a broadcast at once, and on Windows the default receive buffer is too small to hold a full round before the loop reads it. Status watching must see every installer that answers.

Both platform versions of provisionBroadcastAddresses compute the broadcast inline. The Windows one builds a mask from OnLinkPrefixLength (zero length gives a zero mask), and the POSIX one converts ifa_netmask with ntohl. Both OR the host-order address with the inverted mask and split the result into four octets plus the port. The logic is the same but repeated. It also sits inside interface enumeration, so a test cannot reach it. I will move it into one pure function in the socket layer that takes a host-order address, a mask and a port. Each platform will call it with the values it already has, and the test file can include the internal socket header and call it directly. The cases I want pinned are these: a /24 giving the .255 address, a 0xfffff000 mask that sets bits into the third octet (192.168.10.17 becomes 192.168.15.255), an all-ones mask that returns the address unchanged, and the port passed through.

For the lost answers, udpSocket's constructor opens the socket and binds it using the system's default receive buffer. When a whole room of installers replies together, the replies overflow that buffer before the read loop drains them. I will raise the buffer to 1 MiB right after open and before bind. I only do this if open succeeded, and a failure takes the existing error path that throws. A comment will explain why the size is chosen. I am not adding a test for this part, because a unit test cannot reasonably check the OS buffer size.

While in the test file, I will tidy the deadline/cancel test. It currently sets w.net.end even though it builds its own fakeNetwork, and it repeats the whole watchProvisionStatus call with one shared output stream. A small helper that takes the context and uses a fresh stream each time will make it clear that only the context differs: a 30 ms timeout must report "context deadline exceeded", and a context that is already canceled must report no error.